A worker that feeds steps to an object in another thread through the trip queue can only post work and forget it. It cannot ask the receiver's thread for an answer and wait for it, for example to check or fetch something that only that thread may touch. Such a request should run after the trips already sent, in order. Once the receiver is deleted, nothing more should run for it and the worker should get "no" rather than hang. Without a receiver the request runs nothing and answers no. From the receiver's own thread it runs at once.

Today setReceiver only stores the receiver pointer, and send() posts each trip from another thread straight to that receiver with a queued invokeMethod. inReceiverThread() compares the current thread with the receiver's thread, so once the receiver is gone the queue cannot tell which thread it belonged to. After that, send() runs nothing and just clears the trip. There is no blocking call that hands back a result, and nothing inside a posted trip checks whether the receiver died between steps.

I want a bool-returning call next to queue(). A blocking queued call aimed at the receiver itself is fragile because its event vanishes with the receiver. So I give the queue its own relay QObject, moved to the receiver's thread in setReceiver and dropped when the receiver is unset. Trips and calls both go to the relay. Both land in that thread's event queue in order, so a call runs after the trips sent before it. Each step checks the receiver first and stops once it is null. The call wraps the step as "receiver && step()", so a gone receiver yields false. inReceiverThread() now uses the relay's thread, which outlives the receiver. Without a relay the call answers false. In the relay's own thread it must run directly, since a blocking queued call to one's own thread would deadlock. The step can be captured by reference because the caller waits for it. Whether deleting the relay from a thread other than its own is fine probably still needs a look.

The test runs a worker thread whose queue queues two steps and makes a call. It then waits while the main thread deletes the receiver, makes a second call, and queues one more step. It checks that only 1, 2 and 3 ran, that 3 ran in the main thread, and that the answers are true then false. It also covers an idle queue with no receiver and one whose receiver is in the caller's thread.